Plug-ins can ask the host to open a help topic, to hand back a quote snapshot for a contract, and to show fund figures in the fund grid. Help is the clearest gap: on this platform the requested topic is only written to the log and no page opens. Help requests should open the matching page, but only when the topic names an existing file inside the program's help folder. A quote snapshot should carry the board row's code and prices in the plug-in's fixed record, and fund figures should land in the right grid cells. Plug-ins rely on these services.

Today `PluginWindow::OpenHelp` logs "help: " plus the topic at level 2 and does nothing more. The window side is going to fetch a board row through `BoardQuoteOf` and place fund figures in the grid. I want the rules that decide what gets written and which file gets opened to sit next to `ServeWindowRequest`, as plain functions. That way a unit test can pin them down without building the main window. The window then only looks things up and calls these functions.

For the quote snapshot (request 3023), the plug-in's record is a set of fixed char fields. I want a small helper that zeroes the whole field, then copies the local 8-bit text cut to the field size minus one and to a caller limit. The code is capped at 16 bytes. Prices are capped only by their field size. An empty bid or ask on the board shows as "-", possibly with spaces around it, so after trimming I substitute the last price rather than passing a dash to the plug-in. For fund figures (request 3003), the text is '|'-separated. I split it and map indices to (column, row) cells. The first two pairs are shown as "1/0" and "3/2". Field 8 is deliberately not shown, and cell (1,6) is flagged as captioned. Missing fields come out empty because `QStringList::value` returns an empty string for them.

For help, I trim the topic, turn backslashes into slashes, and refuse it in several cases: it is empty, the help dir is unset, it is absolute, it has any ".." segment, or it is not an existing file. I also compare canonical paths against the canonical help root plus a trailing slash, so a symlink cannot lead outside the folder. I reject a root of fewer than 2 characters, which also covers a canonical path that comes back empty. The result is the canonical file path, and `OpenHelp` will open it through an injectable `OpenUrl` with `HelpDir` defaulting to the data dir's "help". That way tests can swap both out. It probably still logs when no page is found.

Tests should check the snapshot with a table. The record is pre-filled with 'z' to prove every field is fully terminated. The cases cover dashes with spaces, a long code and an over-long price. The fund test checks each cell's column, row, text and caption flag. The help test uses a temp folder and covers the accepted page and each rejection. The test window fake also needs a `BoardQuoteOf` override.